At start-up the settings store clears away files that a killed write left beside the settings file, but it recognises them by a loose guess. Any name made of the settings file's name, a dot and six letters or digits with at least one capital or digit looks like a leftover. That means a user's own copies, such as "Tessaly.ini.Backup", "Tessaly.ini.202612" or "Tessaly.ini.OLDONE", are silently deleted.

The files written in passing should have names that nothing a user keeps could ever take. The clean-up should then remove only those files and never the user's backups or dated copies.

Today `replaceFile` writes into a new file beside the target and renames it into place. By default that file is named "." plus the target's name plus "." plus six characters. The six characters come from `randomSuffix`, which draws capitals and digits. A caller can also pass `tempPrefix`, and `IniSettingsStore::writePending` does: it passes the bare file name plus ".", so the settings store's temporary files are not even hidden. `removeLeftovers` then lists entries matching that prefix plus "??????". It keeps any whose suffix is all ASCII letters or digits and has at least one digit or capital.

That check is the real fault. "OLDONE", "202612", "bak001" and "v2copy" all pass it. Only a fully lowercase word like "backup" escapes. Tightening the heuristic cannot fix this, because every six-character string drawn from capitals and digits is also a name a person might choose. The name itself has to be one no user would produce.

I will make the name hidden and give it a fixed tag carrying the program's name: ".", then the target's name, then ".corvalin-", then six characters from the same capitals-and-digits set. Generating and recognising that name belong together in the platform file code, so I am adding `temporaryName` and `isTemporaryName` next to `replaceFile`. They share one set of constants: the tag, the length and the character table. That way the writer and the cleaner cannot drift apart.

I am also dropping the `tempPrefix` parameter from both `replaceFile` overloads. A caller-chosen prefix is exactly what let the settings store pick a non-hidden, guessable form. With a single scheme, `isTemporaryName` is the only test anyone needs. Other callers that pass a prefix still need a look, and the header comment has to describe the new naming.

`isTemporaryName` has to be exact. The name must be precisely the prefix plus six characters, and each of those six must be in the table. Lowercase letters are therefore rejected. For the membership test I use `std::strchr` on `kRandomChars`, which brings two traps. First, strchr finds the terminating NUL, so a U+0000 character would match. Second, `toLatin1` turns anything outside Latin-1 into 0. So I check that the code unit is non-zero and below 128 before looking it up. `std::all_of` needs `<algorithm>`.

On the store side, `removeLeftovers` will list every file, including hidden ones, and skip anything `isTemporaryName` rejects for the target's name. The lock and stat checks that follow stay as they are. `writePending` simply stops passing a prefix.

The test should not hard-code the name. Instead it should catch the real one: run a save under the write-call seam and record the path of the descriptor being written. That needs a small `pathOfDescriptor` helper in the test support that reads /proc/self/fd. The test then checks that the recorded name is hidden and contains "corvalin". It recreates that file as a half-written leftover and plants a spread of user-style copies, including "Backup", "202612", "bak001", "OLDONE", "v2copy" and "backup". A fresh store must remove the leftover and keep every copy. The existing part, where another instance holds the lock, keeps checking that a file still being written is left alone.